Running a command through an OSC 133 session has two problems. A pasted command goes to the shell raw, so a multi-line command or one with a syntax error can produce several C/D mark pairs or none, and the run's end cannot be located. Both the typed and pasted frames also land in the shell's history. Separately, captures often begin with leftover escape sequences, such as a charset designation or a bold followed by a reset, and these stay in the output. Each run should be one command with one C and one D mark, kept out of history where the shell allows, and the capture should come back without leading invisible attribute noise.

Today `buildOscFrame` wraps a pasted command as "\e[200~" + cmd + "\e[201~\r". The shell treats every line of that paste as its own command, so OSC 133 marks arrive once per line, or not at all when parsing fails. The typed frame already wraps the command as `eval` of a quoted here-document, but it starts without a space, so history-ignoring shells still record it. I want both forms to be a single `eval` command with a leading space. The pasted form becomes " eval " followed by a single word that evaluates to CMD. The typed form builds its here-document with the shared helpers from CommandText, the same ones the marker frame now uses. This keeps the quoting rules in one place rather than repeating the here-doc string in two builders. I add a `PasteWord` parameter defaulting to `kQuoted` so existing callers keep compiling.

The second issue is in `skipNoise` when `leading` is set. It only accepts one CSI made of '0' and ';' ending in 'm', which is a bare reset. Real prompts and terminal setup often leave sequences such as "ESC(B" or "ESC[1mESC[0m" ahead of the output. Neither form matches, so the junk reaches the user. I want to skip a run of SGR sequences and charset designations, but only up to the last one that resets attributes. Anything after that reset might still be in effect, for example a bold with no reset after it, so it stays.

I split the parsing into three helpers. `skipSgr` parses ESC '[' followed by digits or ';' and a closing 'm'. It reports a reset when no digit from 1 to 9 appears, which means a bare "ESC[m" also counts as a reset. `skipDesignation` parses ESC, one of "()*+-./", and one final byte. `skipResetRun` walks the run and remembers the position after the last reset. If the run contains no reset, it returns the starting position, so `skipNoise` treats it as not noise. That matches how the old code treated any non-reset SGR. Both `skipDesignation` and `skipNoise` guard against a NUL byte before calling `strchr`, because `strchr` matches the string terminator. The bounds check `p + 2 >= end` rejects a sequence cut short at `end`, and so does an SGR that hits a byte other than a digit or ';'.

The other files follow the same pattern. The marker frame also gains a leading space and its own paste-word handling. The header comments for `buildOscFrame` and `cleanCapture` need to describe the new behaviour. Callers that pick a `PasteWord` depending on the shell probably still need a look.

Tests should check the exact strings from `buildOscFrame` in both modes, including the leading space. They should also cover `cleanCapture` on these inputs: "ESC(BESC[m" is stripped; "ESC[1mESC[0m" is stripped; "ESC[0mESC[1m" keeps "ESC[1m"; a lone "ESC[10m" is kept; and a truncated "ESC[0" at the end is left alone.